Filling or clearing a plot with many points is very slow. Adding a large batch of points and then removing them drags as the point count grows. Both operations should stay fast for large plots, so that refilling the view with a new data set does not stall the UI. Axes and rectangles must survive a clear.

Right now the scene uses Qt's default spatial index. Every point added during a fill updates that index one item at a time. That costs far more than the index saves, because the only thing it speeds up is a hit test on a click, and a linear search is fine for that. So I turn indexing off with setItemIndexMethod(NoIndex) on plotScene. clear() has its own problem: it walks items and calls removeItem on each point before deleting it. Each removal searches the scene's item list, so the whole clear grows roughly quadratically with the number of points.

QGraphicsScene::clear() drops everything in one pass, but it also deletes the axes and rectangles, which have to stay. My plan is to collect every scene item that is not a PlotItem and detach those. Then I clear the scene, which deletes all the points, re-add the kept items, and empty items. Every kept item comes back, not only top-level ones. Children of a kept item probably come back with their parent, but that needs a look. A test should fill many points, clear, and check that the axes and rectangles remain while no point does.